The MIL text parser accepts programs it should refuse. A function can return the same name twice, two functions can share a name, and a number such as 1e999 or -1e39 in an fp32 literal goes through unchecked. A very large constant can be written inline, so a hostile or careless model.mil can cost far more memory than it declares. Each of these should fail with a clear "model.mil:<line>: ..." message. Inline literals should stop at about a million elements, with a hint that larger constants belong in the weight file.

Today the parser tokenizes the whole text into a vector of tokens before it reads anything, so memory grows with the length of the text, not with what the program declares. A literal of hundreds of thousands of items is fully materialized as tokens before anyone notices that the declared type holds two elements. The existing functions test even relies on a duplicate result: `second` returns `(y, y)` and the test expects `{"y", "y"}`. Duplicate results are accepted now, and I am about to make them an error.

The fix has several parts that meet in the parser. Reading tokens through a stream, one at a time, lets the literal reader count elements as it goes. It can then stop at the new `maxLiteralElements` limit of 1 << 20, and it can report an exact count on a mismatch: "has 200001 elements, expected 2". For fp32 values I want to check that each number fits the element type. The error should quote the number's own text and print the type in canonical form, so a scalar `fp32(-1e39)` reads as `tensor<fp32, []>`. Duplicate function names should be reported at the line of the second definition. Duplicate results should be reported at the function's result line, naming both the function and the value. The binary side gets a matching cap on immediate values, so the two readers agree on what counts as too large inline.

I considered keeping `tokenizeMil` and checking sizes after parsing. That still pays for every token first, which defeats the point. The other option was to leave the element cap to the existing `maxElementCount`, but that is 1 << 33 per declared type and is about shapes, not about text. So the literal limit is separate, and it is checked against the declared type before the values are read. The `[2000000]` case fails with the "more than 1048576 elements" message even though its text holds one item.

Some edge cases need care. The range check must apply to scalars as well as tensors, and to both signs. The 200'001-item literal must still produce the mismatch message, not the size-cap message, because its declared type is small. That probably means the cap is about the declared count, while the mismatch is counted while reading. Line numbers must be the ones the error cases expect: 4 for anything inside `wrap`, 5 for the second `func f`, and 4 for the `} -> (x, x);` line.

In the tests, I change the second function to take `y` and `z` and return `(z, y)`. That keeps a multi-output, parameter-only function covered and also pins that result order is kept as written. The new parse-error cases pin each message exactly: out-of-range tensor and scalar, the oversized declared literal, the far-too-long literal, the function defined twice, and the result returned twice. The builder's stricter opset parsing and its single-pass type map change alongside this and probably deserve their own tests elsewhere.